When the user switches the interface language at runtime, the slave item tile and the other Designer-built forms keep showing their old static text until they are reopened. They should retranslate right away. Any live values shown in those widgets must survive the switch, so the tile does not lose its MAC, action, argument, error code, sid and sn.

Today SlaveItemView handles mouse events such as the double-click that emits sigSlaveDataTest, but it ignores QEvent::LanguageChange. Once a new translator is installed, its static labels stay in the old language. The obvious fix is to call ui->retranslateUi(this) on that event. The catch is that retranslateUi also resets every text set in the form file. The widgets we fill at runtime, ui->MAC, ui->action, ui->argumentValue, ui->errCodeValue, ui->sid and ui->sn, would fall back to their Designer placeholders and lose live data.

So I route the call through the shared FormTexts::retranslateKeeping helper. I pass it the widgets to preserve, false for the third flag, and a lambda that runs retranslateUi. Then I forward to QWidget::changeEvent. This needs FormTexts.h, QEvent, and a changeEvent declaration in the header. The same pattern goes into the sibling forms. A test should set runtime values, send a LanguageChange, and check that the static labels change while the six value widgets keep their text.